Several sources in the USB ECU code, its simulator and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring constants and fields no longer line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, log text or test logic, so later changes stay focused on what they actually do.

Nothing here is a logic fault. The file-scope constants at the top of the USB ECU system source have trailing comments that sit one column out of step with the `kRequestPauseMs` line, which is the longest of the group. In `sendBlock`, the `std::span` construction breaks its arguments in a way the formatter would not choose. In `DoSendCode`, the `LogError` call for an illegal intel hex line type and the closing `LogEvent` call probably exceed the column limit as written. The simulator config struct, the simulator's `classCode` and the test fixture have the same kind of drift: comments out of alignment, a single-line `if` and a `for` body that are too long, and a hand-aligned argument list.

I want to run the project's formatter over these files and accept its output unchanged. I do not want to hand-tune the wrapping, and I do not want to fence the blocks with formatter-off markers. Both would just bring the churn back on the next run. Changing the configured limit is also the wrong fix for a few long lines. All the changes are whitespace and line breaks. The strings passed to `Format` and to `LogEvent` must keep the same text, including the "<- " prefixes. Format arguments such as `record.type` and `TrimControl(line)` stay in the same order, and the constants keep their values of 56, 30 and so on.

No new test is needed, because behaviour is the same. The check is that everything still builds and the existing USB ECU tests, such as `CodeDownloadSplitsLongRecords`, pass unmodified. A second formatter run over these files should then produce no further changes. I should also look at whether other files in the same area have similar drift worth fixing at the same time.